The console window is a single large class that holds every page's widgets and handlers, the TIMERS and GPRS pages included. That makes it hard to read and maintain. Those two pages should stand on their own. The window, its command lock and the tests should keep behaving exactly as they do now.

Today ConsoleWindow declares the TIMERS widgets directly: preheatingFrame, preheatingBox, the timer boxes and their read/write buttons. It also declares the GPRS boxes, labels and buttons, with buildTimersPage/buildGprsPage and the readTimer/writeTimer/readPreheating/writePreheating/readGprs/writeGprs slots. I'm moving each page into a class of its own, TimersPage and GprsPage, each built from the services object. The window keeps a pointer to each page and adds them as tabs under the same mnemonics. Putting them in separate classes, rather than just splitting the builder functions into more files, shrinks the window's public surface.

The window still has to see the buttons. registerCommandControls locks them during an exchange, and adaptForAnalogModel shows the preheating frame. So the pages expose those members and the window reaches them through timers-> and gprs->. The GPRS write button stays outside the lock list, as now.

In this operator-input test, the list of write buttons has to point at the page members, and the new headers have to be included. The test should still pin down that every write refuses bad input without sending a command.